A large month's production report can run to more pages than one node of the PDF page tree can hold. Past that size the PDF cannot keep all of its pages, so readers can't count or open every page. Every page should be kept, and a reader such as pdfinfo should report the full page count, so that long reports come out whole and readable.

The document wrapper sets up the libharu document in its constructor and sets compression, but it leaves the page tree as it is. As the wrapper is set up now, every page probably hangs from one node. One node of the page tree holds at most 32,767 pages, so a report that runs longer cannot keep all of its pages. The fix belongs in the constructor. It should call HPDF_SetPagesConfiguration with a node size of a thousand, so pages hang from intermediate nodes, and it should check the result the way the other setup calls do. I prefer this to splitting reports into several files, or capping the page count in the report code. One setting at document creation fixes every caller, and it costs nothing for short documents.

The test should build a pdf::Document directly, not a whole report. It adds 33000 pages, which is past the single-node limit. It writes text on the last page only, so the file exercises font selection but stays small. It saves the file through the chunk callback, runs pdfinfo, and checks that the reported page count is exactly 33000. A word boundary in the match keeps a longer number from passing. pdfinfo gets a generous timeout, because the file is large.